The specialist teacher's setup page lets them set the semester, custom subjects, max periods, the timetable and school events. It has no place to pick which subjects they teach, list the classes they teach, or enter each class's pupils. Without these, the specialist's setup is incomplete, so the page needs those parts.

Today buildSpecialistSetupPage stacks the semester settings, CustomSubjectSection(true), SpecialistMaxPeriodsSection, SpecialistTimetableSection and SchoolEventSection. Nothing on the page lets the specialist choose their subjects, add classes or manage rosters. I'll write three sections and place them on the page: subjects right after the custom subjects they draw from, and classes then pupils after max periods and before the timetable. That order follows how the setup is filled in. The homeroom page stays as it is.

The subject section needs chips in a different tone and spacing, so SubjectChipWrap gains optional tone and gap parameters. Their defaults keep the current lavender and 4 px, so existing callers don't change. Per-class rosters get their own dialog that replaces the stored roster in one commit. The startup benchmark should seed 12 classes of 25 pupils. It should count the page as loaded only once the subject save button is enabled and there are 12 class tiles and 12 pupil rows. Tests should cover the section order and a save that fails and leaves the roster untouched.